The field trace shows that a call to MixW's automation object, a DDE link, a post or send, or a write to not-logged.adi failed, but not why. When a user sends a trace from the field, we cannot tell a locked file from a vanished window or a COM exception. The trace should carry the system's own code for each failure, and for automation exceptions the exception code and text too, without changing how the bridge decides anything.

Today the platform interfaces report failures only as outcomes: NumberResult is an empty optional, and calls come back as CallStatus::Failed, Delivery::Refused or LinkStatus::Unreachable. That is all the bridge logic needs, and it should stay that way. What goes missing is the detail Windows already has at that moment: the HRESULT from the automation object, GetLastError for files and windows, DdeGetLastError for links, and, when an IDispatch call raises, the EXCEPINFO code and text. I will add a small comparable value type holding a 32-bit code, an optional exception code and a description. Automation and the world interface each get a LastFailure() query, asked right after the failing call. It defaults to nullopt, so the simulated world and existing fakes keep compiling and the trace looks the same as before when no reason is given.

I will not put the reason into the result types. That would touch every caller and invite logic to branch on it, which I want to avoid. A "last failure" query matches how GetLastError already works. The risk is staleness, so the win32 side resets its stored reason as each operation begins. A send or write that finishes later on the bridge thread needs its reason recorded when the bridge learns of the end. A call given up at its bound has no reason and returns nullopt. The recorder appends the codes as fixed-width hex, followed by the quoted text. Tests should pin that exact format for objects, links, posts, texts and held files.